When the quick compose or quick reply controller class can't be created on a phone, opening either window leaves an invisible overlay over the whole screen that takes every touch. Status also stays stuck, so later messages never open a reply. The failure should be logged and the overlay dropped, and the next window should still open normally.

Right now showQuickComposer allocs and inits QuickComposeViewController through runtime::classNamed. showQuickReply gets m_qRVC in a similar way. After that, both go straight on to setDelegate:, prepareView: and addWindowView. By that point the alert window has probably already been raised and status set. So if the class is missing, the messages to a nil controller do nothing, and the raised window stays up empty over the screen. Status also stays nonzero, and that probably blocks any later opening. My fix is a nil check right after each controller is obtained, with both sites using one shared helper. The helper logs a Critical line that names the class. It resigns key if the window holds it, shrinks the frame to zero height, hides the window, clears m_inLockScreen and resets m_status to 0. I'd rather undo the overlay at this point than check for the class earlier, because the raising code probably sits elsewhere and I'd have to repeat the check in every caller.

The helper is private in the header, and it needs string_view. The test should run both paths with runtime::ScopedClassRemoval: the activator path for compose, and an SMS plus a banner tap for reply. In each case it should expect status 0 and the alert window hidden, and in the compose case the compose log text present. Then, once the class is back, a later SMS and banner tap should reach status 1 and open the quick reply.